In CrCompute, the report-only strings for the axis name and the Fe label are built with a redundant check of `text`, even though each sits inside an `if (text)` block. This makes the code read as if the check matters. The wanted outcome is the same report output from simpler code that is easier to read.

CrCompute sets `text` from Reporting(result) and only builds report strings inside `if (text)` blocks. Inside those blocks, `axis` and `feLabel` are still made with a ternary on `text` that falls back to an empty CString. At that point `text` is always true, so the fallback can never run. A reader could think the label might come out empty in some reporting path. I plan to build each CString straight from `axisName` and `feName`. The output stays the same, because the true branch of the ternary already did exactly that.

I could instead hoist the strings above the `if` and keep the ternaries. That would build strings on the non-reporting path for no reason and separate them from the only place they are used. No other code needs to change here. A test should pin down that the report text for "Determination of Cr" with the axis name and the Fe label is unchanged, and that nothing is added when reporting is off.